The front desk's guest search still opens the simple guest lookup list rather than the full search window that the other searches use. Choosing an unknown guest on a stay should open the real guest search window, starting on the typed guest code, with the reports button. The chosen guest must then be kept when the stay is saved.

Right now BuscaCliente opens TBHosp if it is closed and locates HOS_CODHOSPEDE on the given code when one is given. It then calls lookup("BuscHosp") and returns true only if the lookup succeeds and TBHosp is not empty. The header comment says this simple lookup only fills in until the search windows exist. Since CompSearch can now build them, I call qv::part<CompSearch>().NewBuscWin with TBHosp as the table, the codigo, Tipo "Cliente", the translated "&Relatórios" report caption, and WinNum set to WinAtivo + 1. Using WinAtivo + 1 rather than a fixed 1 stacks the window correctly when another search is already open. The empty-code case is now left to NewBuscWin, which I should confirm.

The header comment needs to describe the real search window instead. In the stay test, the "unknown guest" case should now expect TBuscWin in place of BuscHosp. A new test should choose guest 000002 in the window's grid, save, and check three things: the stored ENT_CODHOSPEDE is 000002, only the "select a guest" message was shown, and WinAtivo is back to 0 once the window closes.